When a file's analysis fails because it cannot be stored (for example a full disk or an unwritable folder), the user gets the raw low-level exception text. The storage failure should instead give a message people can understand, and the technical detail should still go to the log.

In AnalysisService::analyzeFile, the catch block rethrows anything that is neither a std::filesystem::filesystem_error nor a SemblantError of kind LoadFailed. For those two kinds it throws AnalysisError::storageFailed, and the message is built from error.what(). That string is written for developers and ends up in front of the user. It is also never logged at that point, so if the user-facing text gets friendlier, the technical detail would be lost. FileStorageProvider::saveDocuments now wraps the first document failure as a nested exception inside its LoadFailed error. That means the real cause, such as a disk-full errno, can be recovered from std::current_exception().

I will log the raw error.what() with m_logger->error first. Then I build the user message with platform::describeForUser(std::current_exception()), the same helper the queue writer and chat history now use, and add its header. I do not strip the text by hand here, because describeForUser can walk the nested chain and the filesystem error code. The other paths, which rethrow, stay as they are.

Tests should cover two things. A LoadFailed that wraps a disk-full error should produce a storageFailed message that starts with the file name and contains no raw what() text. A plain filesystem_error should be described and logged the same way.